Opening a workbook whose code project part is very large reads and inflates the whole part before anything checks its size. A project past a sane size should be refused up front, with a clear "cannot be read" error, before memory is spent on it.

Today, when the workbook session has no cached project, CodeProject reads the whole entry from the package into a string. It then hands that string to VbaProject::read, and only then does the compound-file parse look at anything. A hostile or broken archive can declare a huge part, and we inflate it all before any bound applies. The package knows each entry's declared size, and that size caps what inflating it can produce. So I can ask for package.size(m_entry) first and check it against the project's bounds through CompoundFile::checkFileSize. Only if that passes do we read the bytes.

I reuse VbaProject::bounds() rather than picking a second limit here, so the pre-check and the in-parse check agree. I also compute the part name once. Every failure still flows into the existing raiseAppError message. A test should refuse an entry that declares more than fileBytes without reading it, and still accept a normal project.